Plugin startup initializes the endpoint catalogue and the core object-storage package, but the object-storage client's record utilities, request signers and INI tables are never initialized. Anything relying on them can fail or behave inconsistently. Startup should bring the whole client up in a dependable order.

Inside the once-guarded block, StartUp currently runs the backend setup, then objectstorage::endpoints::Init(), then objectstorage::Init(), and stops. The object-storage client also has subpackages for AWS-style record utilities, request signing and INI configuration tables. Those have their own init headers, but nothing at startup calls them. So their state is probably only set up lazily, or not at all, when a request is built or signed. I want them initialized explicitly next to the catalogue, and in dependency order. The utilities come before objectstorage::Init, since the request package probably uses them. Signers and INI tables come after, because they build on the request package.

I could rely on each subpackage initializing itself on first use. But the block already orders initialization by hand, and keeping every step in one place makes the dependencies visible. I'll add the three includes and update the comment to describe the sequence. A test should check that after StartUp, signing and INI lookups work without any further setup. Because of the once guard, a second call must not re-run any of these initializers. I also still need to confirm that each new Init is safe to call at this point, before any request is made.